In FirstChar, the code that picks the byte length of a UTF-8 character from its lead byte is a nested conditional expression. It has been formatted across lines in a way that is hard to read and hard to check against the UTF-8 lead-byte ranges. Rewrite it so the ranges are plain to see, with exactly the same behavior.

FirstChar gets the lead byte and maps it to a sequence length in one chained ternary. Bytes below 0x80 give 1, 0xC2–0xDF give 2, 0xE0–0xEF give 3, 0xF0–0xF4 give 4, and anything else gives 1. That chain is spread over uneven lines with odd alignment, so checking each range means untangling the nesting. I'll default `length` to 1 and then run a plain if/else-if chain over the three multi-byte ranges. The ASCII case no longer needs its own branch, because bytes below 0x80 fall outside every range and keep the default. Stray continuation bytes and invalid leads such as 0xC0, 0xC1 and 0xF5 and above keep it too.

The only cost is that `length` stops being const. The function is short, so that is fine. The rest of the function stays as it is: the size check, the IsValidUtf8 check, and the fallback to one byte. Tests should cover one lead byte from each range plus the boundary values 0xC1, 0xC2, 0xF4 and 0xF5. They should also check a truncated multi-byte prefix and an empty string, so that they pin the results to what the function returns now.